The game-review class exposes `ownWin` as a public member, although it only produces an annotation string for one move's line during a review and is not meant to be called from outside. Please narrow the class's public surface so that it offers only what callers actually use, with the win annotation treated as an internal detail. How reviews are printed should not change.

Right now `ownWin` sits in the public section next to `review`. It loads the board into a `kesto::engine::Position` for the player to move, gives the search a `Deadline` built from `options_.perQuestion`, and asks `forcedWin_.find` for an own-side win using threes and fours. It returns an empty string when the first cell is 0, "  win from" plus the coordinates otherwise, and "  win ?" on `TimeUp`. This is line formatting for the review output. Being public makes it look like a supported entry point when it is not.

The simplest fix is to move the method body unchanged below `private:`, next to `reviewMove`. I could also fold it into `reviewMove` or make it a free function, but it needs `options_` and `forcedWin_`, and moving it keeps behaviour identical. Before I do this I still need to check that nothing outside the class calls `ownWin`, such as the driver or a test, because any such caller would stop compiling. Since the logic is untouched, the existing review output, including the "win ?" timeout case, should come out the same. A test only needs to confirm that a full review produces the same annotations through `review`.